The Apple event descriptor test builds its list fixture through raw, stringly-typed message sends. It looks up the class by name, spells the selectors as literal strings, and passes argument types by hand, such as long for the index and BOOL for the truth value. A misspelled selector or a wrong argument type would only fail at runtime. The typed descriptor wrapper should be able to create empty list, text, 32-bit integer and boolean descriptors, and to insert into a list. The test should then build its fixture through that wrapper, with no untyped sends left.

Right now the test calls objc::classObject("NSAppleEventDescriptor") and reaches it through objc::send. It uses listDescriptor, descriptorWithString:, descriptorWithInt32: and descriptorWithBoolean:, then calls insertDescriptor:atIndex: three times at index 0. Each insert call carries its own template argument list, and nothing checks that <void, id, long> matches the real method. The ns::AppleEventDescriptor wrapper already offers typed reading, for example descriptorAtIndex. It just has nothing for construction or insertion, so the test had to drop to untyped sends. That gap is the reason for the change, and the toolbar test is moving away from name-based sends in the same way.

I'll add static factories listDescriptor, withString, withInt32 and withBoolean to the wrapper. They use sendToClass with the class name as a template argument. withString converts through String::make, and withBoolean goes through objc::toBOOL, so callers pass a plain bool. I'm adding an insertDescriptor member that takes an NSInteger one-based index, where 0 means append at the end. That way the selector and argument types live in one checked place instead of at every call site. The test's own helper is the obvious alternative, but it would keep the selector strings and bypass the shared typing. The test still calls macos::installMissingScripting first, because that is what registers the class by name. The bridge's NSAppleEventDescriptor then takes objc::handleOf(list.get()). The using objc::send declaration has no users after this, so it goes, and the test needs the objc/ns/AppleScript.h include.

The test should keep pinning the same outcome: type "list", three items, and "Trash" at index 1. That works because inserting at 0 appends, so the string ends up first. If 0 were read as "prepend", that expectation would break, so it doubles as a check of the index semantics. The factories return autoreleased objects, and the test's AutoreleasePool covers them.